The capture's JSON record file is rewritten at every split part, and it keeps getting larger even though its content barely changes. It should stay the size of its first room, because it is needlessly bloating on disk during long split captures.

In writeRecordFile, the spare file is prepared with room for text.size() + 1. The text is then padded with spaces out to record.spareBytes, so after padding its size is spareBytes - 1. After the rename, the next spare is prepared from text.size() again. By then that is the padded length, not the length the JSON actually needs. The size of the next room therefore comes from the last room rather than from the content. If prepareSpare adds headroom or rounds up, which is probably why the file grows, each rewrite ratchets the room upward.

My fix is to compute the real requirement once, before padding, as needed = text.size() + 1, and to pass that same value to both prepareSpare calls. I prefer this to recomputing from the trimmed text or dumping the JSON again. One value keeps the two calls consistent and costs nothing. I still need to check that prepareSpare keeps an existing room that is already large enough. A test should split a capture into several parts and assert that the .json file stays at or under 65536 bytes.